When sound is turned off, effects that are already playing through the PulseAudio sound server keep going until they end; the off setting only applies to the next sound. Today's behaviour treats this as harmless because samples are short, but it feels wrong: a user who switches sound off expects silence at once, not a tail of whatever was just triggered. Switching sound off should cut short every effect the server is still playing. Sounds played afterwards should stay unaffected, and nothing should break if the server connection drops or resets.

Right now play() asks the server to play an uploaded sample with pa_context_play_sample and passes no callback, so the client never learns which sink input the server makes for that play. stop_all() does nothing at all, and its comment says off only takes effect from the next sound. Without the sink input index there is nothing I can target, so the first step is learning that index. pa_context_play_sample_with_proplist takes a callback that receives the index, so I switch to it and pass a static started() with this as userdata.

The callback runs on the threaded mainloop's thread with its lock held, so I keep the indices in a vector guarded by the same lock; stop_all() takes pa_threaded_mainloop_lock before walking it. For each index I call pa_context_kill_sink_input, but only while the context is READY, then clear the list. Indices are never removed when a stream finishes naturally. Instead of tracking each stream's end, I cap the list at 8 and drop the oldest entry. These effects are short, so only the most recent few can still be playing, and killing one that has already ended just fails on the server and does no harm. An invalid index in the callback is ignored. drop_context() must clear the list too: once the context goes away, the old indices mean nothing on a new connection. stop_all() must also return early when there is no loop, the same way play() does.

A test should check that stop_all() silences a sound that is still playing, that sounds played after it play normally, and that stop_all() with nothing playing, or after the context has been dropped, is a harmless no-op. It should also check that many rapid plays never let the list grow past its cap.